Every log call currently decides whether a message passes by scanning the whole shared filter table with the message's rank, process and source file. That cost is paid even when the answer for a given process never changes. I want each process to be able to learn once which ranks always pass for it, and whether any source-file filters exist. It also needs a reliable signal whenever the filter table changes, so cached answers can be refreshed instead of going stale.

Today `memlgqk_filter_passes` and `memlgqk_filter_matches` evaluate the filters for each message. Most entries, though, depend only on process id or shown name, which are fixed for a process. Only `LOG_FILTER_SOURCE_FILE` entries depend on the call site. So I can fold the table into a per-process summary: the highest level among matching entries, where a rank below it passes. Process-id entries match on id, process-name entries match through `field_equals`, and unknown kinds count as global. Entries with `level <= 0` pass no rank and are skipped. Levels are capped at 0x8000 so that value can mean "every rank". Source-file entries cannot be resolved up front, so I only raise a flag saying the per-call check is still needed.

The table lives in shared memory and can be edited while I read it. If `filter_busy` is set, I return the every-rank value. That is conservative: too much passes briefly, but nothing is lost. I read each `kind` through a volatile reference before copying the entry. A summary is only useful if it can be invalidated, so I add a seq_cst `filter_generation` counter with a helper that bumps it. `memlgqk_remove_file_filter` calls the helper after clearing busy even when nothing was removed, because the busy word was written either way. The other mutators probably need the same call, and that still needs a look. On attach, the logging side hands the block to `attachFilterBlock`, which presumably caches the summary and compares generations.

Tests should pin down id matches, name matches, that default kinds apply to everyone, that non-positive levels are ignored, that the cap holds, that source filters raise the flag, that busy yields every rank, and that the generation advances on every removal attempt.